Right- and middle-clicking the window's picture buttons and the server-name captions acts like a left click today. It starts the game, opens the settings or toggles a server choice. Only the left button should trigger these actions. Any button may still make a picture look pressed while it is held.

Right now PictureControl tracks presses with a single bool, down_. mousePressEvent sets it for any button. mouseReleaseEvent clears it, emits released(), and emits clicked() whenever the release lands inside rect(), no matter which button it was. CaptionPanel::mouseReleaseEvent emits clicked() on any release inside its rect. So every button counts as a click. The single bool causes a second problem. If the left button is held and a right click happens, the right release clears down_, and the later left release is ignored, so that left click is lost.

I'll replace the bool with a Qt::MouseButtons set, held_, and set or clear the flag for event->button(). pressed and released still fire for every button, so the pressed-look feedback keeps working. clicked() gets gated on Qt::LeftButton in both classes, and the header comments need to say this. A test should send right and middle clicks and expect no start, no settings and no server toggles. It should also check that a right click during a held left button doesn't cancel the left click.